When a server answers with an endless stream of HTTP header lines, the exchange test only checks that the call fails somehow. It never checks that the call ends on time, so a header flood could hold the caller long past its deadline and the test would still pass. We want a header flood to be a timeout that ends at the given deadline, not seconds after it. A user waiting on a hostile or broken gateway should get the usual timeout report promptly. The test should fail if that stops being true.

Today the flood case is one row of rawAnswers_data: a status line followed by a million "X-A: b" lines, then a blank line and a body byte. rawAnswers calls Get with a 3s deadline. For this one tag it returns early after checking only that the result is not ok. That special case weakens a data-driven test. The rows are meant to pin the exact failure kind, hide the network stack's English text and check the request line. The flood row skips all of that, and nothing at all looks at how long the call takes.

As the existing comment says, the network stack stops reading a header flood, so memory stays bounded. That is fine, but it means the call can only end through our own deadline. If the deadline does not work while the stack is stuck mid-header, or fires late, the call can run well beyond what the caller asked for. "Any failure will do" cannot catch that.

I would rather not add a timing branch inside rawAnswers. I'm moving the flood into its own slot, headerFloodEndsAtTheDeadline, and dropping the row and the early return. That leaves rawAnswers uniform again. The new slot starts a RawHttpServer with the flood, times Get with a 1s deadline using QElapsedTimer, and waits for the server. It then requires the failure to be HttpAnswer::Failure::TimedOut, not just any failure. It also requires the elapsed time to stay under 1500 ms, which gives a margin for scheduling. A shorter deadline keeps the test fast while leaving the margin meaningful.

The file probably needs QElapsedTimer included if it is not already there. The slot also has to be declared among the private slots. If the timeout turns out to be late under a flood, the deadline handling in the exchange code is what needs fixing, not the test. A reasonable case to weigh is a heavily loaded machine, where 500 ms of slack might be tight. Still, the point of the check is that the call ends near the deadline, so I keep the limit.